Callers of the drive's Execute that don't care about sense data still have to declare and pass a sense buffer. That adds noise, most visibly in tests such as the tray-load step. Execute should be callable without supplying a sense buffer. The include order in this test should also be tidied.

In PileOfDiscsEachWithItsOwnPicture, the loop sends a START STOP UNIT with load bits set (0x03) to an empty tray. It builds a std::array of kTransportSenseSize that exists only to satisfy Execute's signature, and the buffer is never read afterward. After this call, the test checks only that TrayEmpty stays true. The sense parameter is probably going to become optional, either with a default or through an overload, so this call can drop the dummy array. Other call sites elsewhere that pass a real buffer should keep working. I still need to check them and the signature itself so that callers who do inspect sense are unaffected.

The behaviour this call pins down stays the same: loading with an empty tray leaves TrayEmpty true, and it must not crash when no sense storage is given. A test that still passes a sense buffer should confirm that sense is still filled when asked for. Separately, the drive/CELDevice.h include moves below common/TempDir.h so the includes sort alphabetically.